Loading a table file is slow. Its long final record of values goes through the general list-directed reader one item at a time, even though these files almost always hold plain numbers separated by blanks. I want read_table to also accept a file's whole text and read such values by a shorter route. The result must match the reader-based read exactly: the same values, and the same faults with the same messages and line numbers for commas, repeat counts, empty values, slashes and files that end early. Only then can callers switch without any change in behaviour.

Today read_table works entirely through a ListReader. It skips two lines for A, reads the dimensions and the x values, and skips one line for F. It then calls read_reals for npts doubles into file.values. If that read reports an error, an empty value or a slash, it builds a Fault on reader.line_number() with the text "N of M table values read, then …". Empty values are not counted as read. The header is small, but record F is most of the file, and that is where the cost lies.

I'll split the function into two helpers. read_header covers everything up to and including the line before F. values_fault turns a read_reals Result into the fault, or into nothing. The existing reader overload then becomes the header, the read_reals call and values_fault, so its behaviour does not change. The new text overload runs read_header on a ListReader built with from_text. It finds the offset of record F by stepping past reader.line_number() newlines. From there a dedicated routine reads the values.

That routine takes lines one at a time and strips a trailing '\r'. It splits on spaces and converts each token with from_chars. A token counts as plain only if it converts whole and ends at a blank or the end of the line, and only if it does not start with '+', which from_chars rejects. Any other token stops the plain path: a comma, a repeat count, a slash, a tab or an unreadable value. The list-directed semantics for these are not something I want to reproduce. A second hand-written parser would also be a second place for the two readers to drift apart.

Instead, I hand over to the list reader at the last line that gave values, and it re-reads that line. This matters because the list reader's state at a line boundary depends on what came before. A comma at the start of a line after a value at a line end is not the same as a comma at the start of the record. Re-reading the previous value line puts the list reader in the same state the record had there. Blank lines give no values and leave that state alone, so they do not move the restart point. If the odd line comes before any values, the restart is the start of the record. If the text runs out before npts values, I also fall back, so the list reader reports the end with its own wording. When restarting, I add the values already taken to r.items so the count in the message stays right. The fault line is lines_before plus the lines skipped before the restart plus the sub-reader's line_number().

For the values to be identical, the list reader probably also converts a plain token with from_chars. I need to confirm that in its source rather than assume it. Once npts values are taken, I ignore the rest of the line. I believe a list-directed read also drops the remainder of its last record, but that needs a check too. Values written by the plain path before a handover are simply overwritten when the list reader re-reads the line. The header comment should state the equivalence promise. The callers that load files should probably move to the text overload, and that still needs a look.

The tests should feed the same text to both overloads and compare values and faults field by field. The cases to cover are: a purely plain table; a comma or a repeat count mid-record and on the first line of F; a leading comma after a value at a line end; blank lines before the odd line; a slash; an empty value; a leading '+'; tabs; CRLF endings; extra tokens after the last value; and a file cut short. In each case the fault's line and the "N of M" count should match.